On screen, a drawn line that crosses a text field with a screen-only field tint disappears behind the grey bar, while the printed page shows it. The screen should match paper: the line stays visible over the tinted field, both when the whole card is painted and when only that field is redrawn later, e.g. after editing.

Today the renderer paints the field tint as an opaque grey bar on screen. Tint 2 is screen-only. Because the bar is painted after the card's lines, or over them, any line passing through the field's rectangle is hidden on screen. The paper path does not draw that bar, so the line shows there, and the two outputs disagree. The single-field redraw (RedrawField) probably has the same problem, even if the full paint is fixed, because it repaints the bar and text without knowing about lines that cross the field.

I want the tint to sit under the lines. That means painting tints before line records in the full pass. The field redraw also has to repaint any lines that intersect the field's area after it draws the bar. Simply skipping the tint near lines would leave gaps, so I avoid that. The test uses a vertical line through a tinted text field. It checks that the pixel on the line is dark on screen and on paper, and that the pixel beside the line still has the 0xE0 grey. It then checks that the pixel stays dark after RedrawField on that field alone.